The sky-logo feature carries its own private copies of logic that the star field and the plane-trail glows also need. These are the blink and pulse rules, the 0-to-1 clamp and the 0-to-255 channel saturation. The sky-logo and trail code also each convert a listed patch site to a real address before patching. Because of these copies, the logo sprites, trail glows and stars can drift apart, and one fix has to be made in several places. I want one shared definition of each rule, used by all three features. Every value drawn today must stay exactly the same.

Right now this file defines ElementBlinkFactor itself. A Blink element asks ElementBlinkLit whether the host time falls in its lit part. A Pulse element works in single precision, takes only the sine in double and rounds it back, then maps it to (sine + 1) * 0.5. The file also keeps a local ClampUnit, where NaN and anything not above 0 give 0. LogoChannel multiplies and saturates to a byte, treating NaN and non-positive values as 0 and 255 or more as 255. HostSpriteSlots is a local alias. The trail glow code repeats the blink test and has its own pulse alpha, and StarAlpha does its own saturation. So the same rule sits in three places.

I want a single flashing helper with a blink test over on and off times and a pulse share. ElementBlinkFactor becomes inline in the settings header, because the sprite hooks and glow hooks call it on every draw. The trail glows can then pass their own rate and phase as a LogoPulse, which means the pulse type moves out of the logo header. ClampUnit and a byte-saturating helper go into the star brightness header, next to StarAlpha, and LogoChannel becomes a call to that helper. This file then no longer needs cmath. It still calls the sprite routine through HostSpriteSlots, so that alias has to come from a shared header, probably the same one. I need to check which header ends up declaring it. I prefer this to having the trails call into sky_logo.cpp, because a shared header keeps the hot-path calls inline.

StarAlpha today returns 0 for anything below 1.0f, not for anything at or below 0. Any value strictly between 0 and 1 truncates to 0 anyway, so moving it to the shared helper does not change its output. ClampUnit's NaN-to-0 rule matters in WindowFade. A fade of no length divides 0 by 0 at its boundary minute, so I am moving that note into WindowFade, where the case arises.

Several edge cases must survive. The blink test takes the host time as signed, and it must stay lit always when the on + off sum is not positive, summed without 32-bit overflow. The pulse takes the host time unsigned, and its float-then-double-sine order must be bit-identical. A steady element still skips the factor call and uses the fade alone, which equals 1 * fade. In a dark blink the sprite is still drawn, black. A NaN share still gives 0 on every channel.

The patch calls also change. This file and the trail file both pass RebaseHostAddress(site) to PatchCall. I want PatchCall to take the listed site and rebase it itself, so callers pass kHostLogoRSpriteSite and the trail sites directly, and the trail file's PatchSite wrapper goes away. I still have to confirm that PatchCall really rebases. If it does not, or if some caller keeps rebasing, an address ends up rebased twice or not at all. The hour-operand writes through WriteHostByte stay as they are.

Tests should compare LogoChannel at NaN, negative, fractional, exactly 255 and above-255 shares. They should check ElementBlinkFactor for Blink at lit and dark times, at a zero or negative cycle sum, and at host times past INT32_MAX. They should check Pulse against the old float results for both kRPulse and kStarPulse, and confirm that an unknown type gives 1. They should also check that StarAlpha's results are unchanged for values below 1, and that each patched call site lands at the same rebased address as before.